When a "031" set is listed from several subfolders, the package builder still looks for every file in the origin directory. It zips the wrong file when the origin holds one of the same name, and fails when the origin holds none. Each file should be taken from the folder it was listed in.

Today ListaInclusion, for source "031", joins rutaori with each aArchivos entry from 0 to iNroArchivos. It checks first that iNroArchivos is not negative and below the array size, and raises 9 otherwise. A listing that walks subdirectories loses each file's folder here, because the context only carries bare names. I'm adding a parallel per-entry folder array to ContextoPaquete, where empty means "the origin". ListaInclusion then picks that folder or falls back to rutaori. The fallback matters because the run's extra BF summary file at index iNroArchivos is written in the origin and leaves its slot empty. I also switch the loop index to size_t so it indexes both arrays without repeated casts. Other sources keep rutaori joined with sArchZip.

The evaluation must fill the folder array from each file's listed path and copy it into the context before packaging. In the unit test, mixed folders should resolve per entry: an explicit folder, the root "/" and an empty slot. A package test should build from two subfolders plus the origin, zip the subfolder copies rather than the same-named decoys in the origin, and report error 53 naming the subfolder path when a file there is missing.